The input fuzz target still exercises only the old WAV reader, in little- and big-endian sample order, through a temporary file. Input now goes through libsndfile and accepts any format it reads, with a choice of one channel, a mix, or all channels, plus an option to read 16-bit samples in the other byte order. None of that is fuzzed. I want the target to cover the current input path on arbitrary bytes and check that its promises hold. A refusal should be one line. An opened file should have a sane header. Every way of reading the same bytes should agree.

Today the target writes the fuzz bytes to a file with FuzzFile and reads that file twice with AudioWav, once per byte order ('l' and 'b'). It checks that the returned count matches the stored samples, that every value lies in -1 up to but not including 1, that both orders give the same count, rate and channel count, and that each 16-bit value in one order is the other's with its bytes exchanged. It also silences std::cerr. All of this is tied to a reader that no longer covers what users feed the program, so the target should move to AudioInput, which opens bytes straight from memory with open_memory. That also drops the temporary file for every run.

A refused input is simple to check: error() must be non-empty and contain no newline. That matches the one-line refusal the whole-program fuzzer already demands. For an opened input, I check that the channel count is between 1 and 1024 and the rate is at least 1. Then I close it and read the same bytes again, once for each SignalChoice. Each pass asserts that the reopen succeeds and reports the same rate and channels. Reopening gives every reading fresh state instead of seeking a half-consumed stream.

The key check is consistency between choices. I take the interleaved read as the reference and require whole frames. Reading SignalChoice::one for the last channel must give exactly that column, and SignalChoice::mix must give the mean of each frame. I compare bits, not values, with the mean computed as the sum over channels divided by the channel count. This assumes the reader computes the mix the same way. If it doesn't, this is where I'll find out, and I would rather align the two than loosen the check.

The byte-order check keeps the old idea and adapts it to formats that aren't 16-bit. Where the plain and swapped values have identical bits, nothing is required, which covers float or 24-bit data that the option should leave alone. Where they differ, both must be exact 16-bit integers after scaling by 32768, and one must be the other with its bytes exchanged. The lengths must match. I'm not keeping the old range check on -1 to 1, since float formats can legitimately exceed it.

Some edge cases need care. A header can announce hours of compressed audio in a few bytes, so each pass stops once it holds 1<<20 values. Because the interleaved pass hits that cap after fewer frames than a single-channel or mix pass, I require those passes to have at least as many frames as the reference, not exactly as many, and compare only the shared prefix. I read in blocks of 997 frames so that block boundaries fall at awkward places within typical lengths.

The whole-program fuzzer has to change along with this. It now picks no option, --mix or --channel=2 from the input length modulo 3, so every seed meets all three and passes a variable-length argv to run. Its header comment should now say any libsndfile format instead of WAV. The seed corpus probably also wants a few non-WAV files, which needs a look.